On Windows, a work folder, config file or output file whose path has non-ASCII characters (for example Romanian diacritics) gets misread. Scanned file names come back mangled too. Paths are UTF-8 text throughout the program, so on Windows they should reach the filesystem and come back from it unchanged, as they already do on other platforms.

In this file, checkWorkFolder and scan build a std::filesystem::directory_iterator straight from a std::string. scan then takes each entry's name with path().filename().native(). On Windows, a narrow string converted to a path follows the C library's locale, which is not UTF-8, so a UTF-8 folder name can point to the wrong place. Also, native() is a wide string there, which is probably why it does not fit as a std::string. I send both directions through one pair of helpers declared in the system paths header: fsPath builds a path from UTF-8 text and utf8Path gives a path back as UTF-8. I do not sprinkle u8path or u8string calls at each site, because those are deprecated or change type between C++17 and C++20.

The same conversion goes everywhere a string meets std::filesystem or a file stream, except the error message in TempDir, which still uses temp_directory_path().string(). That covers config loading, the mover's folder creation, option validation, requeue, the journal removals, and the test helpers, including TempDir and listFolder. The xmlName check and the age filter still act on the converted name. A test should create a folder and an XML file with diacritics in their names and check that scan returns that exact UTF-8 name.